The title mode table has no diagnostic checks for the autopilot's natural route or for sampled input, so neither can be run from the command line. Both should be reachable as modes, alongside the existing menu, stage 1 and ordinary-trace checks.

Today built_title_modes fills the table from menu_main::register_menu_main and stage1_fixtures::register_stage1_fixtures, and sets "--ordinary-trace-checks" directly. Work elsewhere adds a natural_route check and a sampled_input check, each with its own register function. This file only has to include their headers and call natural_route::register_natural_route and sampled_input::register_sampled_input before returning the map. I follow the register-function pattern rather than assigning flags one by one here, so each check owns its own flag names. One edge case is that a register call could reuse a key set earlier and overwrite it. The flags each module adds still need a check against the existing keys.

The supporting changes make these checks meaningful. The autopilot now counts every active bullet, not only ones with age at most 2. A new run_save_directory lets checks read the save folder without copying it. A test should confirm the new flags show up in built_title_modes and that the earlier entries are still there.